The nuv command line is hard to use and sometimes surprising. `--from` accepts any text, control characters included. `send` ignores OWL. Usage errors print a bare generic "usage: nuv" line that doesn't say what was wrong. A database error doesn't name the file. Refusing a live perch gives no way forward. A typo'd command gets no suggestion. Text output needs to escape only true control characters, keep real Unicode intact, and show the time zone. An owl that has left must not let `nuv stop` end a process other owls still share. I want these fixed and pinned by CLI tests.

Today the text-form test sends a message with `--from "g\x07"` and asserts that it succeeds, so `--from` takes any string. That lets a sender id carry a line feed or escape sequence into other owls' inboxes. I want `--from` held to the same rule as a perch id, and `ring` as well. The rejection should say "--from must be a perch id" and exit 2. The escaping of stored sender ids still matters, because another program can write a row straight into the spool. So the existing test keeps its assertion, but it seeds the row with `nuv_test::add_spool_rows` instead of going through `--from`.

The escaping has to work on code points, not bytes. C0, DEL and U+0080..U+009F get escaped. The 0x80..0x9F bytes that occur inside multi-byte UTF-8 characters must not be, or emoji, CJK, combining marks and Hebrew/Arabic get mangled. A table-driven test covers both sides: real text passes through unchanged, and U+0085, U+009B, ESC, DEL and BEL show as `\xNN`. The time in text form should carry its zone, "UTC" or an offset such as +05:30. I test that by setting TZ on the child process, only off Windows, since that depends on POSIX TZ strings.

For `send`, the sender should come from OWL when `--from` is absent, and an explicit empty `--from` should mean no sender at all. An OWL value that isn't a valid perch id should be refused the same way a bad `--from` is, with exit 2, rather than silently stored. The test reads the inbox back as JSON to check the three senders in order.

The usage errors get specific messages. Each names the flag and its range: `--pid` must be 1 to 4294967295, `--limit` 1 to 10000, `--wait` seconds with a cap of 86400, `--timeout` non-negative, `--port` 0 to 65535. Each is followed by the subcommand's usage line rather than the generic one. A missing ID says "ID is required". An unknown command suggests the nearest one, so "sned" points to "send". Ringing yourself is refused. A 129-character id counts as invalid. "file is not a database" gets prefixed with the spool path, printed through `nuv::path_text` so the separator matches the platform. The already-live refusal names `--force` and `nuv leave`. These are substring expectations in the bad-input table, so every listed message has to appear in the error output. I keep the short substring forms where only the gist matters.

The trickier case is stop after leave. If a left owl's record still names a pid, `stop gone` or `stop --all` could end a keeper process that another owl still runs under. After `leave`, the record should say pid "left" while keeping `owl_id`, so `whoami` and `list` still report it as offline. Stop should then end nothing for it. In the `--all` case the other owl has to leave first, otherwise stopping everything would rightly end the keeper on its behalf. Once that owl rejoins, stopping it must still end the keeper, which proves the pid path itself still works.

Alongside this, stop probably asks with SIGTERM before forcing a process, and it skips pids whose process started after the record was written. Ring reports `no_perch` and `empty_message` with exit 1, and the listen tests change to match. Those live in other test files. Here I only need the new includes, `<map>` and `<utility>`, for the environment copies and the zone pairs.